The repository cipher's CBC helpers accept only whole 16-byte blocks and work in place, so every caller has to copy and zero-pad a buffer itself. Let callers encrypt any length from a separate source buffer, zero-padded to a whole block, and decrypt just the plain bytes they want.

Right now encrypt_cbc and decrypt_cbc take one mutable buffer and a length. The schedule's run asserts that the length is a multiple of 16, so any caller with a ragged length has to build its own padded copy first. decrypt_cbc also returns the last ciphertext block as a chaining value. I will change encrypt_cbc to read from `in` and write to `out`, which may be the same buffer. It encrypts the whole blocks directly and stages the leftover bytes in a zeroed 16-byte tail. That tail is copied before `out` gets written, so aliasing cannot corrupt it. The encrypted tail goes into `out` right after the whole blocks.

I will extend run to take an optional tail block in the same EVP call sequence, so chaining carries across the two parts. It is simpler than allocating a padded buffer per call. decrypt_cbc will take `wanted` plain bytes: it decrypts the tail block into scratch and copies out only `rest` bytes, so `out` needs room for exactly `wanted` bytes. It returns nothing now, so existing callers that used its return value probably need a look. Tests should cover empty input returning the IV, exact multiples of 16, ragged lengths with zero padding, in-place calls with in equal to out, and a round trip that recovers exactly `wanted` bytes.